The room dialog and the room definition each keep their own copy of the folder key names and of the code that reads and writes float arrays. The copies have already drifted apart. The definition ignores a value that holds non-finite floats and warns when a value has the wrong size. The dialog accepts any value of the right size, NaN included, and never warns. I want both to read and write a room folder the same way, from a single definition, so that they cannot disagree again.

Right now the dialog has its own anonymous-namespace constants: BoxKey, the three material keys, the three texturing keys and the three colour keys. It also has its own ReadFloats and WriteFloats built on QtEndian. Its ReadFloats checks only that the binary holds exactly 4 × count bytes and then takes the little-endian floats as they are. The ReadFloats in the room definition does more. It returns false quietly when the key is absent. It warns when the value is some other size. It refuses the value unless every float is finite. In each of those cases the field keeps its value. So a folder with a NaN colour is rejected by one path and loaded by the other.

I could copy the finiteness check and the warning into the dialog. That still leaves two copies that can drift again. Instead I will take the room definition's keys and helpers out of its anonymous namespace and put them in a named room_folder namespace, declared in a shared header. Both files will pull them in with a using-directive. MinRoomSide and ReadVec2 stay private to the room definition. ByteToComponent and ComponentToByte stay private to the dialog. The dialog no longer needs QtEndian. I still need to check that the using-directive does not clash with any name the dialog declares for itself.

The behaviour change falls on the dialog. A wrong-size value now logs a warning, and a non-finite value is ignored and the existing field is kept. Tests should pin down three cases in the dialog: an absent key is skipped silently, a wrong-size value is skipped with a warning, and a NaN value is skipped. A folder written by the dialog should also read back identically through the room definition.